The main window can only move a configuration around: upload, download, read or write a file, export CSV, fetch the trend. There is no way to look at the loaded settings, or to see how they differ from another configuration, without exporting and opening something else. Users want a "View" area on the main window with a "View settings" command and a "Compare…" command. Both should be usable only once a configuration is loaded, and should keep up with it when it changes. The existing controls should stay where users expect them, and the taller window must still fit on the screen.

Today `BuildControls` lays the dialog out in dialog units and fixes its size at 175 by 259. The same pair of numbers appears again in `FitFontToScreen`, which shrinks the font until that size plus about two lines of title bar fits the available screen area. The lowest row now holds "Port setting" and "Finish" at y 234, 16 units high, so it ends at 250. `SetDataButtons` switches the data commands on and off with the loaded state, and `RefreshView` calls it. There are no view commands at all.

I am adding a "View" group box below everything else, at y 262, 150 wide and 60 high. It holds "View settings" across the full 126-unit width of the inner column, and "Compare…" at 61 units on a second row. That leaves the other half of the second row free for a third command later. Putting it at the bottom, instead of slotting it into the configuration group, means no existing control moves, which matters for users and for the layout test that pins every rectangle. The window grows to a height of 330. Because that height is needed in two places, I am moving width and height into named constants so the fixed size and the font-fitting loop cannot drift apart. I still need to check that `port_line_`, described as the last line under the buttons, does not end up overlapping the new group.

The new widgets get ids 1014, 1015 and 1016 as object names, like the others. They get keyboard shortcuts V and C through `AddCommandKeys`. They join the tab order after "Upload trend". Both buttons also go in `SetDataButtons`, so they are enabled exactly when download, write and export are. The open windows should follow the configuration, so `RefreshView` ends by calling a helper that updates them. The header keeps them as `QPointer`s so a window the user has closed simply reads as null. The compare command probably uses the new choice prompt in the UI services to let the user pick what to compare against. I will check that when writing `OnCompare`.

The taller window brings a placement problem. `showEvent` currently moves the window only when the frame's top or left edge lies off the available area. But before the desktop has framed the window, `frameGeometry` equals `geometry`. A window placed right at the top of the available area then passes that check, and once the frame is added its title bar sits above the screen. That is more likely now that the window is about 70 units taller. I am replacing the check with one based on the margin between geometry and frame. When the margin is smaller than two lines of text, as it is before the window is framed, I use two lines, the same allowance `FitFontToScreen` makes. The client top is clamped to at least the available top plus that allowance, and the left edge to the available left. The window moves only if either value changes, and the move subtracts the margin so it is made in frame coordinates. When the window is already framed and its title bar is at least two lines of text high, the margin is the real title bar height, so the result is the same as clamping the frame.

The alternatives the code suggests are worse. Squeezing the commands into the existing groups would shift the rows users know, and would break every rectangle in the test. Relying only on `FitFontToScreen` handles the size but not where the window is positioned.

The tests should expect the window size to be `du.Size(175, 330)`. They should add the three new rectangles to the layout table while leaving the old entries untouched. The tab order should become the old sequence followed by 1015 and 1016. It would also be worth checking that both buttons start disabled and become enabled once a configuration is loaded.